In town, NPCs and monsters are on screen but nothing can be done with them. Clicking an NPC opens no dialog and no quest window, and its script never runs. NPCs carry no name plate or quest mark. Chat and system messages appear only in the chat log, never over the player's head. Monsters only step their own frames, with nothing showing which one was last hit. The ask is for NPCs that can be talked to, with dialog and quests working, a speech bubble over the player, and monster combat state that shows on screen and in the state dump, so the town plays as a game and tests can check it.

Right now the playing frame walks `actors.npcs` and `actors.monsters` directly. Each NPC gets `Update()`, each monster gets `Update(dt)`, and in render each gets a bare `Draw()`. `dialogBox` is positioned over the player every frame and drawn, but nothing opens it from an NPC. `CreateActors` just forwards to `actors.Create(events, terrain, dataTables())`. `ClearActors` has no idea a dialog might be open when the map goes away. Chat typed by the player lands only in `chatLog`. The dump writes npcs, monsters and ground items and the dialog box, with no NPC state and no combat state. So the need is not a bug in the loop. It is that the NPC and monster logic has nowhere to live.

I'm giving each its own home instead of growing the frame code. Monsters go behind a `GameMonsters` member, the same pattern as `GameSkills` and the items code: set-up, update, draw, a target overlay drawn in the HUD pass after `hud.Draw`, and its own dump key. I could keep the `for (auto& monster : actors.monsters)` loops in place, but the last-hit target and the health bar need state that sits awkwardly in the frame function. NPC work goes into member functions declared in the header and defined in a separate NPC source file: `UpdateNpcInterface`, `DrawNpcOverlays`, `DrawNpcInterface`, `SetUpNpcs`, `CloseDialogForMapChange`, `SayInBubble`. The frame function then only calls them at the right moments. `UpdateNpcInterface` runs right after `skills.UpdateKeys` and before `pointer.Update`, so an NPC under the cursor can set the pointer mode in the same frame. NPC overlays draw after `map.RenderPass(1)` so name plates and quest marks sit above the scenery. The NPC interface draws after `skills.Draw()` and before the pointer, so the dialog and quest window cover the skill bar but not the cursor.

The over-the-head text becomes a `SpeechBubble` in place of the old box placement. The centring is wrong today: the box uses `player.x` alone, but the player's middle is `player.x + player.width / 2`. The bubble also needs to clear the head, so I lift it a further 16 pixels. `SetPosition` takes floats now, so I keep the integer camera truncation and cast the result, which keeps rendering pixel-aligned. The bubble's draw gets the small font and the same centre x, so its tail can point at the player. The chat line also goes to the bubble, prefixed with the speaker name and a colon, and stays in `chatLog` as before.

Set-up order matters. `actors.Create` now needs `map.startGround()` and `&random` so NPCs on ground 0 stand on real ground and offset -1 picks a random place. After that come `SetUpNpcs()` and `monsters.SetUp()`, because both need the actors to exist. In `ClearActors`, the dialog closes before anything is freed, so no open dialog points at a destroyed NPC. `npcPictures` is a member that outlives map changes, so going back to a map reuses its pictures.

Other pieces move too. The header needs the new members and includes. `MapActors` needs the wider `Create` and a `DumpState` that takes `NpcState`. The asset generator needs NPC and monster art. NPC `Draw` now takes the camera and delta like the player's does.

For tests, the dump is the hook. It gains `questWindow`, `speechBubble`, `bubbleMessages`, `npcPictureLoads` and the combat key. Scripted tests should pin down four things. A typed chat line shows up in both the log and the bubble messages. The bubble centres on the player's middle. Clicking an NPC opens the dialog, and a map change closes it. After a map round trip, `npcPictureLoads` has not grown for pictures already cached.